Several test files each carry their own copy of two small helpers: one that produces reproducible pseudo-random bytes from a seed, and one that writes bytes to a file. The copies have already drifted, since some report a failed write differently from others. This file is one of them. It should rely on the project's shared test support for these jobs, as the other suites are being moved to, so that every test builds fixture content and writes files the same way, and a later fix lands in one place.

This test keeps a local `content(size, seed)` that fills a QList of quint32 from a QRandomGenerator seeded with `seed` and cuts the bytes to `size`. Its local `writeBytes` opens the path with O_CREAT|O_TRUNC, writes, and checks the result with QVERIFY2 and QCOMPARE. The shared support already has `writeRaw`, which does the same open-and-write but calls qFatal on failure. I am adding `seededBytes` to that support, built the same way as the local `content`. Because the algorithm is the same, a given seed yields the same bytes as before. That matters: the tests compare hashes of seeded content with what they expect, and they also hash prefixes such as the first 64 bytes.

The simplest path is to delete both local helpers and call `seededBytes` and `writeRaw` in the mixed-length hashing loop and in the vanished-or-replaced-file test. I could have kept the local names as thin wrappers, but that keeps the duplication I am trying to remove. One change in behaviour: a failed write now aborts the run through qFatal instead of failing only the current test. For a setup step that is acceptable, and the QVERIFY macros only returned from the helper anyway, so the caller kept running.

This file probably already includes the support header and pulls `writeRaw` into scope. I still need to check that `seededBytes` is also reachable here, unqualified, in the same way. The other suites being converted need the same treatment, including an explicit using-declaration where one is missing. No new test is needed. Reproducibility is pinned down by the existing expectations, which should still pass unchanged.